The SMP file tests and the document tests each carry their own copy of the same scaffolding. Each one makes a temporary directory under /tmp with mkdtemp in SetUp, removes it in TearDown, and has its own helpers that read a whole file into a byte vector and write one out. The copies differ only in the directory prefix and small details, so fixing or extending one leaves the others behind. I want a single shared fixture for per-test scratch directories and binary file I/O. Both suites should use it, and how the tests behave should not change.

Today the SmpFile fixture derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/orv-smp-test-XXXXXX", asserts success and stores the result in a `dir` member. TearDown calls fs::remove_all on that directory. The fixture also has a Write(name, bytes) helper that opens an ofstream under `dir` and writes the bytes, plus a static Read(path) that slurps a file through istreambuf_iterator. The Document fixture does almost the same thing with the prefix "orv-doc-test" and helpers named ReadFile and WriteFile. This is copy-paste, and the duplication is the real problem. Any change, such as honouring TMPDIR or better error reporting, would have to be made in every copy.

My plan is to pull all of this into orv_test::ScratchDirTest in tests/common/scratch_dir.h. It will own `dir` and set it up and tear it down. It will also provide ReadFile and WriteFile. I am using the Document suite's names because they already read clearly. SmpFile then derives from that base and keeps only its Write convenience, which joins `dir` with the file name, hands off to WriteFile and returns the path. The three call sites in SmpFile that use Read switch to ReadFile. Document keeps EntriesInDir, which is specific to that suite, and drops everything else. I am choosing a base class over free functions because SetUp and TearDown need the fixture lifecycle anyway, and tests refer to `dir` as a plain member.

Some edge cases need care. Both fixtures currently assert in SetUp, so if mkdtemp fails the test aborts before its body runs. The shared base has to do the same. Document's EntriesInDir counts the entries in `dir`. That means the base must not drop any marker or extra file into the scratch directory, or those counts change. The two suites used different directory prefixes, so the shared one will probably use a single neutral prefix. Nothing in the tests depends on the prefix, but I should check that quickly. I also need to check that the header brings in <filesystem> and the fs alias, or that both test files still define fs in a way that doesn't clash. The new header has to be added to the test build's include paths or sources.

No new test is needed. The proof is that both suites still pass unchanged. That covers the golden bytes, the save/load/save round trip comparing ReadFile output, the failed save that leaves the old file in place, and the Document directory-entry counts.